The CRLF text writers put bytes straight to the C library, so tests cannot make them fail, as with a full disk, the way the rest of the core's file I/O now can. Their writes should be fault-injectable, and a failed write should still come back as -1.

WriteCrlfLine and WriteCrlfText call std::fwrite directly and compare the count. Both skip the call for an empty piece. Every other file path in the core is moving onto the replaceable file operations in Services, reached through platform::WriteBytes. These two are probably among the last direct writers, so a test that swaps in a failing write would not reach them. I'll include platform/platform.h and route the line, the "\r\n" terminator and the trailing tail through WriteBytes. The return codes stay 0 and -1.

Because WriteBytes returns a bool, I can drop the count comparison. I also want to drop the empty-string guards. That relies on a zero-size write counting as all bytes taken and returning true. The contract reads that way, but a replacement fault hook that fails every call would now also fail on empty lines, so the tests should allow for that. A test should inject a failing write and check that both functions return -1, first when the line body fails and then when only the terminator fails. It should also check that an empty line or an empty tail still gives 0 with the real operations.